Death tests and log-capturing tests across the suite each set up logging by hand, with slightly different steps: some reset Log state, some don't, and the stdout redirect comes before or after init. They should share one consistent way of sending log output to stderr, so tests stay reliable and easier to maintain.

In this GL renderer death test, the child process calls Log::Init() and then dup2(2, 1), so log lines written to standard output land on standard error, where EXPECT_EXIT looks for its message. The same few lines are repeated with variations in the HashMap, XMLParser, PtrBuffer and Graphics tests. Some clear Log::Initialized and Log::LogLevel first and some do not, so an already initialized log from the parent could be kept as is. The Graphics test file even defines its own local LogToStderr.

I am going to use the shared LogToStderr helper from the test-support header. It closes the log, resets Initialized and the level, initializes again, and then redirects stdout. Here that means replacing the two lines in the child. It also lets me drop the direct includes of core/Log.h and unistd.h, since the file no longer calls dup2 itself. The helper has to cover what this test relies on, namely a freshly initialized log whose output reaches stderr before ChooseBackend runs. The death test should still expect the same exit and message as before.